The paint benchmark for the message viewer and the new-mail list times window creation and destruction together with the paints. Under Wine, creating and destroying a window alone takes longer than any paint, so the numbers say little about painting. The benchmark should time only the paints.

Today OpenMessageViewer does two jobs in one call. It builds the ViewerWindowState, creates the 0 x 0 popup through CreateWindowExA, and then sends WM_PAINT to size and show the window. The benchmark can only call that function, so its timed lambda covers creating the window, painting it and destroying it. I want the window made outside the timing and only the paints timed. So I move creation into its own function, CreateViewerWindow. It returns the unpainted window, and the header documents it as 0 x 0 and not painted. OpenMessageViewer then calls it and keeps its own null check and its paint, so callers see the same behaviour.

The list gets the same split: CreateListWindow for creation, while OpenNewMailList keeps reading the foreground window first. I considered a flag on OpenMessageViewer to skip painting, but a separate function keeps the public entry point simple. The benchmark then creates each window, times the two viewer paints, or the list's first paint and then a repeat paint, destroys the window, and reports the median. A check should confirm that OpenMessageViewer still returns nullptr when creation fails and still paints on success.